When an archive is damaged partway through, the walk test only checks the two "damaged" messages. It does not check which files end up on disk. I want each damaged-archive case to say what is left behind. In particular, an entry that comes before a bad one, such as one with a "\0\0" name, must still be extracted intact. This matters because the central-directory reading is becoming stricter.

In FailuresAndTheirMessages, the case that follows a good entry "a" with an entry named "\0\0" expects kDamaged twice but sets no files. That leaves it open whether "a" is written, dropped, or half written. The two Zip64 damage cases, noZip64Field and lostLocator, already state their files: "a" kept and "z" absent for the first, "a" absent for the second. They sit at the end of the table, apart from the other kDamaged cases. I am tightening the central-directory checks alongside this. Listed will report the entry count from the end record. New checks cover end-record size and offset contradictions, an entry count too large for 46 bytes per entry, and an entry that runs past the directory. So the walk test should fix the outcome for damaged archives more precisely.

I am adding files {"a","a"} to the "\0\0" case, so the good entry must be extracted with its content. I am also moving the two Zip64 cases up beside the other kDamaged cases. That way the damaged-structure cases read as one group, with the unreached, folder-name, streamed and cancelled cases after them. Reordering changes the SCOPED_TRACE indices, so failures will report new numbers, but no expectation in those two cases changes.